A file name whose bytes are not valid UTF-8, such as one written by an older system in Latin-1, is turned into UTF-16 with every stray byte as U+FFFD. Each such name then reads as a replacement character and no longer matches how the same name is shown or typed elsewhere. Such a byte should come through as the character it plausibly stands for, and every place that reads a file name should read it the same way.

Right now HostUtf16FromUtf8 walks the text with a private decodeUtf8 in this file. It accepts strict UTF-8, but reads a lead byte from F5 to FF as the lead of a three-byte sequence, and turns any other bad lead byte, short tail, bad continuation, overlong form, surrogate or value past U+10FFFF into U+FFFD, advancing one byte. So "caf\xE9.txt" becomes "caf" plus U+FFFD. The string side is moving to HostFileNameCharacters, which decodes strict UTF-8 and takes any byte that is not part of a character as its Latin-1 code point. Keeping a separate decoder here would leave the UTF-16 path disagreeing with how the same name is shown and matched. I'll drop the local decoder and loop over HostFileNameCharacters(text) instead of writing a third copy. The shared decodeOne tests lead bytes by bit pattern rather than ranges, and with the kSmallest, surrogate and U+10FFFF checks it accepts the same sequences except those led by F5 to FF, which it refuses.

The surrogate-pair branch for c >= 0x10000 and the 255-unit cut stay as they are. Latin-1 fallbacks are all below 0x100, so each becomes one unit. The header comment about U+FFFD needs rewording. A test should pin down that a Latin-1 é and a UTF-8 é show the same character. It should also check that a name typed as Mac Roman 0x8E picks the file by its own bytes, which is what the nav dialog test checks.